Each node in the analysis tree carries its own list of children. A large analysis holds millions of nodes, and the per-node cost of that child list adds up to a lot of memory. The child list should cost less per node, and grouping, classifying and tests should work as they do today.

At present `AnalysisNode::children` is a `std::vector<AnalysisNode>`. Every node has one, even leaves with no children. A large analysis holds millions of nodes, so the fixed size of each vector header matters. `trimToSize` already hands back spare capacity, so what remains is the cost of the header itself. I want `NodeList`, an alias for a `CompactVector<AnalysisNode>` from `model/compact_vector.h`, to be the type of one level of the tree. I'm using an alias rather than spelling out the container everywhere so the choice lives in one place. It needs a forward declaration of `AnalysisNode` before the struct.

Every signature and local that names `std::vector<AnalysisNode>` has to move to `NodeList`. That covers `groupTokens`, `trimToSize`, `classifyNodes`/`classifyLevel`, `joinOldStyleDefinition`, `SourceUnit::nodes`, the iterative destructor's `pending`, frame pointers, and test helpers such as `describe` and `treesBothWays` in this test file. The container must support what callers use: range-for, `empty`, `back`, `pop_back`, `push_back`, indexing and moves. Tests should check that trees from full and from thinned tokens still describe the same way.